Several membership handlers decide "is this me?" with a plain case-insensitive comparison or a lowercase check. That covers joins, parts, quits, kicks and the own-rank check in the names list. The server, however, announces how nicks compare through its case mapping. Under rfc1459, brackets and similar characters count as equal to their counterparts, while ascii folds only A–Z. Today our own join can be shown as a stranger's, and a kick aimed at us can go unnoticed. Nick identity should follow the server's advertised mapping everywhere. The handlers should also take the structured message that the dispatcher now hands them.

Right now `MembershipBranches::isMe` takes a `QString` and compares it to `CurrentNick` with `Qt::CaseInsensitive`. `showOwnRank` writes the same comparison out again instead of calling `isMe`. `kick` works differently: it runs `trimmedBlanks(...).toLower()` on our nick and on two candidate victim strings. The handlers read fields off a `ParsedLine`. They use `line.Nick` and `line.Prefix`, call `GetParams` with 1-based positions where -1 means "to the end", and use a free `userAtHost(line)`.

The core problem is that IRC nick equality is not Unicode case folding. It is defined by the CASEMAPPING the server advertises. `Qt::CaseInsensitive` and `toLower` get it wrong both ways. They miss the rfc1459 pairs `[]\~` ↔ `{}|^`. They also fold non-ASCII letters that no IRC mapping treats as equal. So a server that echoes our nick in its own canonical form can make `isMe` fail. When that happens, a JOIN for us is treated as someone else's join, so `CurrentRoom` is never set and no `MODE` is sent. A PART or QUIT for us leaves room state behind, and a kick of us is shown as a kick of another user.

My fix is to route every identity check through one casemapping helper that takes the mapping from `m_session.serverFacts().caseMapping()`. `isMe` changes to take `QStringView`. That lets `showOwnRank`, which already holds a view from `ranksigns::withoutSign`, reuse it instead of keeping its own copy of the rule. In `kick` I still trim first, but I compare through the same helper with the mapping fetched once, and stop lowercasing. I considered the alternative of normalising both strings to one canonical form and comparing with `==`. I reject it because it scatters allocations everywhere and invites someone to store the normalised form by mistake.

The dispatcher's `Branch` type now carries `IrcMessage`, so every branch class moves together: messages, numerics, membership and the `Interpreter` wrapper lambdas. In this file the parameters shift from 1-based to 0-based. `GetParams(line,1,1)` becomes `param(0)`, `GetParams(line,2,2)` becomes `param(1)`, and the open-ended forms become `joinedFrom(n-1)`. So the quit reason is `joinedFrom(0)`, the kick reason `joinedFrom(2)`, names `joinedFrom(3)` and modes `joinedFrom(1)`. `followPartner` uses the message's own `userAtHost()`. The header declarations need the same signature changes. The message handlers' mention checks should also receive the mapping.

Edge cases need care. A JOIN with an empty nick must still add nobody. The `mode` setter still falls back to the prefix when there is no nick, which covers server-set modes. The kick test keeps both candidates, the whole tail from the victim onward and the victim alone, so a kick line with a reason still matches. A names entry that is nothing but a rank sign yields an empty nick and must return early before `isMe`.

Tests should pin down the mapping behaviour with two cases. Under rfc1459 with `CurrentNick` "foo[", a JOIN from "FOO{" must be recognised as our own. Under ascii it must not. A kick whose victim differs from our nick only by the mapping must reset room state. Tests should also cover the index shift: the quit reason text, the kick reason starting after the victim, the names list read from the fourth parameter, and PONG echoing the first parameter.